The processor now hosts an instrument, so its audio path and its saved state carry more than they used to. Today it silences whatever audio the host sends in. With no instrument loaded, the host's audio should pass through untouched, on both channels and at its exact level. Restoring state also has to hold up against bad input: chunks that are cut short, chunks with random corrupted bytes, and parameters stored as "nan". Each of these must either be refused cleanly, changing nothing, or yield a sane state that saves and restores the same way again.

Right now the processor clears its audio buffer, and the existing test pins that down. It is named OutputIsSilentWhateverComesIn and expects a magnitude of 0 after processBlock. That made sense while the plugin only produced MIDI. Now the processor owns a hosted instrument, a synth slot, macros and a "synthgain" parameter, so it sits in the audio path. Clearing the buffer when no instrument is loaded would mute whatever the user routes through it. I am replacing that test with one that expects the host's audio to come back unchanged.

In the new test I compare against 0.8 on each of the two channels, using both getMagnitude and getRMSLevel. Two checks are stricter than one. Magnitude alone would miss a buffer whose peak survives while other samples are changed. RMS confirms the whole block stayed at the level the test puts in, which is probably a constant 0.8. I use exact equality on purpose. If some gain stage, "synthgain" included, still touches the samples when the slot is empty, the test should fail rather than pass within a tolerance. The processor's block code probably needs to skip the instrument stage entirely in that case, and I still need to check that.

State restore matters more now, because storeSynthState also writes the hosted instrument's state into the tree. A saved chunk appears to have a small header before the XML; the NaN test reads the XML from byte offset 8. So I want every length from 0 through 9 bytes to be refused. Each of those attempts must log "Error loading plugin state!" and leave the saved state exactly as it was, including the change I make to "n.d" first. Lengths right around the header boundary are where an off-by-one could read past the supplied size.

Beyond truncation, I fuzz the chunk with a fixed seed so failures repeat. Each of 200 rounds overwrites up to 8 random bytes and, half the time, cuts the chunk to a random shorter length. That length can be zero. Two outcomes are acceptable. If the error is logged, the state must equal what it was just before the attempt. Otherwise "Plugin state restored" must be logged, and the resulting state must round-trip: loading it into a fresh processor must give byte-identical output when that processor saves. I do not try to predict which mutations a loader should accept. That would tie the test to the parser's internals, so the test asserts only that the loader is consistent either way. A log-capture helper scoped to each round keeps the checks separate. The setStateInformation path will probably need to check the size it is given more strictly, and I need to confirm that.

A mutated value can parse as text but not as a number. The obvious case is "nan". I build a chunk with the same writer the processor uses and set the "n.d" PARAM to "nan" in it. After loading, the raw value must be finite, and converting it to the 0..1 range must give the parameter's default. Without this, NaN could reach the raw atomics and from there the audio thread. The per-parameter restore code probably has to fall back to the default when a value is not finite.

Other test files cover the instrument itself: macros learning from the audio thread, and a realtime check that the synth stage allocates nothing. This file stays focused on pass-through and state robustness.